The catalogued pictures and their @2x renderings currently live in a single compiled resource. I want each scale kept in a resource of its own, so the set of @2x pictures can be built and handled apart from the catalogued-size set. On a high-DPI screen, fetches must still find the @2x files and show them crisply.

Today InitialisePictures runs Q_INIT_RESOURCE(velmora_images) once, guarded by a std::once_flag. As the comment beside it says, registering the resource ourselves also makes the linker keep the pictures from the static library. The fetch code picks the @2x file when the device pixel ratio is above 1. Once the @2x renderings move into a separate resource, probably named velmora_images_2x, that resource also has to be registered. Otherwise a static build either drops it at link time or never registers it, and high-DPI fetches probably fall back to the catalogued size or fail to load.

I add a second Q_INIT_RESOURCE inside the same call_once lambda. That way both resources are registered together, exactly once, with no second flag. The header comment should say that each scale lives in a resource of its own. The build rules that split the qrc files still need a look, and the resource name has to match here exactly. A test should fetch a picture on a ratio-2 screen and check that the bitmap has ratio 2 and measures its catalogued size in device-independent pixels.